When I resume a batch with --resume but give a different --out folder than the first run, the tool passes over every file it trimmed before. It checks that the old copy still exists and is unchanged, so it never writes those files into the new folder, which ends up missing them with no warning. A resumed run should treat a trimmed file as done only if its earlier copy sits where this run would write it. Otherwise it should trim the file again. Files that were left alone should still be skipped. This lets me resume into a fresh destination safely.

Right now ResumeList::doneRecord decides a "Trimmed" record is done when its outputPath is non-empty, the file at that path still has the recorded size and mtime, and the source is unchanged. Nothing ties that outputPath to the current run's settings. CliRunner::notDoneBefore calls it with just the source path. A record written for --out copies therefore satisfies a run with --out elsewhere. The copy exists, just not where this run puts its output.

The fix belongs where the decision is made. doneRecord should also receive the paths this run would write for the file and require the record's outputPath to be one of them. I prefer this to comparing settings wholesale, such as storing the output root in the summary and rejecting the whole resume file on a mismatch. The per-file check also covers the case where the root is the same but the mirror base differs. It keeps "Skipped" records valid because they depend only on the source. notDoneBefore has to build that list of paths. In place, the output is the file itself. I include both the path as given and its canonicalFilePath, because the record may have been stored through a symlink or the other way round. For copies, it is outputRoot joined with the file's path relative to the mirror root, passed through QDir::cleanPath. That root is m_base when set, otherwise the scan root or the file's own directory. So both queueNextPath and onScanFinished must compute the root once and pass it to notDoneBefore and to addFiles, so the two can't drift. The header declarations for both functions change along with them. The doneRecord comment should say that a written copy counts only at one of the given outputs.

One thing I still need to check is whether m_settings.outputRoot is already absolute and clean by the time it gets here. A test that passes a relative "elsewhere" only works if the joined path can equal an absolute outputPath stored in the record. I also need to confirm that the relative path from the root matches how the queue mirrors files, including files reached through a single-path argument rather than a scan.

For the test, the resume data table gains a destination column for the second run. Every existing row gets an empty string, and the test replaces "--out copies" only when the column is non-empty. The new row "another destination" changes nothing on disk and expects the first four entries of m_files to run again. Those are probably the files that were trimmed into copies, while the rest were left alone and stay done. Exit code 0 and no error text pin down that a changed destination is not an input error.

The third run also needs care. It used to rebuild its arguments from the base string, which would point back at "copies". After a second run into "elsewhere", that would correctly rerun the trimmed files and break the "no calls" check. So the third run reuses the second run's argument string with first.jsonl swapped for second.jsonl. That way it asserts that resuming into the same new destination now skips everything, exits 0, and starts no child process.

The remaining rows, covering re-dated sources, changed copies, truncated output and foreign files, should behave exactly as before. They confirm that adding the destination check does not loosen or tighten anything else.